The C++ sources do not follow one layout. Some short functions sit on a single line, some long expressions run past the line width, and some fit but are wrapped anyway. I want every file laid out by the same formatting rules, so that reviews show only real changes.

In this file, `SlotName` keeps its whole body on the declaration line. The `UnusableTable` message in `CheckTable` is split over three lines even though its last part would fit on the line before. Other files in the project have the same drift: one-line function bodies, overlong conditions and signatures, comment alignment, and includes grouped in different orders. Fixing each file by hand would drift again. Running the project's formatter over every source applies one rule set everywhere, and it can be re-run later.

The change must be purely textual. The message string, the comparisons in `CheckTable` and the `SlotName` output all stay the same. The existing tests should pass untouched and need no new assertions. What is worth pinning down is a formatting check in the build, probably one that fails whenever a file differs from the formatter's output.